When a user types a value into a box of a model dialog and presses Enter, the dialog closes but the model never sees the box's exit. The typed value is thrown away in favour of the last solved values. Enter should behave like clicking OK, so the typed value is solved and returned.

Today TModelDlg::accept returns early if m_finished is set, then marks the dialog finished, calls m_model.Ok() and closes. A click on OK takes focus away from the edited box, so the model's BoxExit runs first. Enter leaves focus in the box, so no exit happens and the model keeps its last solved values. The current test, enterTakesTheValuesAsLastSolved, pins that behaviour: model.a stays at 1.0 after typing. I could try to force a focus change before accepting, but running the exit directly is more explicit. In accept, if focusWidget() is a QLineEdit that belongs to this dialog, I call m_model.BoxExit with its objectName and then RefreshBoxes, and only after that call Ok.

This needs a look: if OK was clicked, focus has already moved to the button, so the qobject_cast fails and no second exit fires. The isAncestorOf check keeps a stray line edit outside the dialog from being treated as a box. I'll rename the test to enterSolvesTheBoxItWasPressedIn. It should expect a to be 5.0 and the doubled b to be 10.0, which proves the solve ran. It should also check that "ok" is still the last event, so Ok comes after the exit.